The filter that turns function and method types into Ririra function types still reaches into the node buffer's union and picks members by hand. Nothing ties the member it reads to the node's kind, so a wrong kind goes unnoticed. The offset of "void" is also kept in a file-scope variable rather than belonging to one run over one graph. The filters beside it are moving to checked, kind-typed access to records. This one should follow suit and keep each run's state to that run. The graphs it produces must not change.

Today do_function_type takes one gd_graph_node reference for x and reads common, type, method_type and function_type through it. It picks between the method and function members with a kind test. convert_cell, copy_shared_arc and is_void_cell read tree_list, dc_arc and dc_formal_object straight from g->nodeBuffer. Nothing in those reads checks that the node really is of that kind. The loop also depends on convert_cell having retyped a cell before it reads dc_arc.next from it. That ordering holds only by convention. The other filters are moving to record_of, which presumably gives a reference of a given record type, and record, which gives a pointer or null when the kind does not fit. I want this file on the same footing.

The method-or-function choice fits record<t_method_type> well. It yields retn, prms and clas when x is a method type. Otherwise record_of<t_function_type> gives retn and prms, and def_loc stays -1. Visibility and the declared place then come from a t_gcc_type reference. That presumes t_gcc_type carries the common flags and name that visibility_by_precedence and type_decl_place need, which I should check where the type is declared.

The retyping in convert_cell needs care. If record_of<t_dc_arc> checks the kind, I cannot take the arc view of the cell while it is still a tree list. So I write dC_ARC_SON through record_of<gd_graph_common> first, and only then take the t_dc_arc reference and set src, dest and next. As before, the cell keeps its flags and other words. Allocation is the other hazard. new_arc and newNode can probably grow the buffer, so no reference may live across them. In convert_cell I copy value and chan out of the list view before allocating, and take the formal's record only after newNode. In copy_shared_arc the two reads before the copies keep only values, and all three copies are made before any reference is bound to a name. In do_function_type the type reference is used only before the first new_arc. Later writes to x go through fresh lookups after gd_clear_node.

The void_str global is reset at the start of every run, so sequential runs are fine today. Still, it is hidden state that is shared between graphs, and is_void_cell reads it from afar. I would rather bundle it with the growth_allowance into one small per-run struct that do_function_type and is_void_cell receive. Passing two loose arguments through every call is the other option. The struct keeps the "looked up once per run" idea in one place, and funct_type_filter fills it with a brace initialiser.

Behaviour must stay the same. The void cell still ends the list and stays outside it, whether its value is gVOID_TYPE or a built-in type whose name matches the pool offset of "void". When the unit holds no such name, the -1 check still keeps built-in types from matching. Shared arcs from an earlier conversion are still copied or rejected with the same message. The last formal's next is still cut to -1, and the allowance still bounds the walk.

Tests should run the filter over units with a function type, a method type, and parameter lists that end in a void cell of both kinds. They should also cover a unit without "void", two function types sharing a parameter list, and a list cell of an unexpected kind, which must still fail with the same message. The resulting graphs should match what the filter produces now, including def_loc set to the class for methods and -1 for functions.